Opening a very long member, around a megabyte of source, in the source view freezes the window. Today the whole text is set at once and every line is syntax-coloured before anything appears. The view should instead show a long member at once, with the marked line in sight and coloured, and bring in the rest of the text while the window stays responsive. Lines should be coloured by the time they scroll into view. The line-number margin should be wide enough for the last line from the start. Short texts should behave as they do now.

Today ShowLines joins every line and hands the result to setPlainText in one go. The attached VbSyntaxHighlighter then runs highlightBlock over every block of the document. The margin width comes from blockCount. For a few hundred lines none of this matters. For tens of thousands of lines, the layout, the colouring of every block and probably the undo bookkeeping all happen before the view can paint, so the user stares at a frozen window.

I want to split the cost two ways. The first split is colouring. Above kColourAtOnceLines (2000), the highlighter switches to an on-demand mode through SetColourOnDemand. In that mode highlightBlock returns at once unless it is called from ColourBlocks, and ColourBlocks rehighlights only the blocks not yet marked in its vector. SetColourOnDemand has to be called before setPlainText so that the initial load is already skipped. On the view side, ColourLinesInSight works out the first visible block and how many lines fit in the viewport, then asks for those. It runs on the vertical scroll bar's valueChanged, on resize, at the end of ShowLines and after each appended piece. I could simply switch colouring off for big texts, but the user would lose the colour. Colouring in the background would still have to touch the document from the GUI thread, so it probably buys nothing.

The second split is the text itself. Setting a smaller first chunk and appending the rest on a zero-interval QTimer keeps the event loop turning. Each AddPiece inserts up to kLinesAtOnce lines at the end with a cursor. Once every line is in, it stops the timer and clears mLines. The first chunk must hold the marked line, because the extra selection and centerCursor are applied once in ShowLines. So it runs to markedLine minus mFirstLine plus kLinesAtOnce lines, and never fewer than kLinesAtOnce. When markedLine is 0 the difference is negative, and that floor keeps the chunk sane. Since nobody edits this text, I turn off undo/redo on the document. Otherwise every piece inserted through the cursor would be recorded as an undo step.

The margin has to size itself for the final line count, not the current one. While lines are pending, MarginWidth uses mLines.size(), which holds the whole list, and falls back to blockCount once mLines is cleared. If ShowLines is called again in the middle of a fill, mLines and mNextLine are replaced, and the timer is stopped or restarted to match. Stale pieces of the old text must not leak into the new one. ColourBlocks resizes its vector to the current block count on every call, so blocks appended later are covered. It also clamps the last index to the document's final block.

The header needs the new members: the pending list, the next index and the timer. It also gets IsFilling, so callers and tests can tell whether pieces are still to come. The highlighter needs the mode flag, a guard flag for its own rehighlightBlock calls, and the per-block vector.

A test should show lines of at most 2000 and check that IsFilling is false and every block is coloured. With a long list it should check that IsFilling is true right after ShowLines, and that the block count reaches lines.size() once the event loop has run. The margin width should match the final line number from the start. A marked line far down should be inside the first chunk and centred, and visible blocks should carry formats while blocks far off-screen do not until they are scrolled to.